The suggestion checker rejects every hyphenated suggestion unless the user typed a hyphen. That is too strict. "knife-sharpening" for "knifesharpening" is a legitimate hyphenated form. The check should accept hyphens that only split the typed words. It should still reject hyphens that rearrange or drop letters, such as "york-new" from "inyorknew".

In checkSuggestions, each suggestion is checked with label.contains(u'-') || !suggestion.contains(u'-'). The suggester can now produce hyphenated forms of a typed name when all the typed words are joined in order, so that check would flag correct output. I'll remove the hyphens from a copy of the suggestion and accept it when the result equals label.toLower() or is one of plainForms. Comparing the joined text to the typed label is stricter than merely allowing hyphens in names, because a reordering like "york-new" or a dropped fragment like "in" no longer matches. I keep plainForms because the label may differ only in case or form from what the words join to. I leave the length rules as they are.

In the suggester, addHyphenatedWords also gets a condition that it returns unless joined(words) equals form. Without it, the suggester could produce output whose words do not rebuild the typed name. A test row for "inyorknew" with no expected suggestions should pin down that no hyphenated reordering comes out. The existing "hyphen typed" rows must still pass.